The GROUP BY operator raises its errors with bare numbers and format strings written inline at each throw site. The code 10026 and its text "Cannot retrieve record" are written out twice, and nothing ties a number to its message or stops two sites from drifting apart. Related frontend code has the same habit, and in places one number covers two different messages. Every GROUP BY error should be raised by a recognisable name from one shared frontend catalogue, so codes and texts stay consistent and can be reviewed in one place. The errors users see, with their arguments, should not change.

Right now every error path in the GROUP BY operator builds an EZEBException from a literal code, a literal printf-style template and, except for the two 10026 throws, an argument list. The constructor checks a group field that cannot be resolved and throws 20245. BuildFieldList throws 20269 for an expression that uses fields outside the group, 10341 when FindFields finds nothing, and 10342 for a field that is not in the group list. SameGroupKey wraps a failed Compare in 10340. HashWalk and ExtremesFromIndexes both throw 10026 "Cannot retrieve record", one on grError from GetRecord and the other on a Missing index end. Nothing checks that a number always means one message. The same pattern nearby shows how this goes wrong: in the index-definition builder, 20050 is used both for a missing index field and for an invalid MaxIndexedSize.

The fix is to give each error a named identifier in a shared frontend error header. The throw site then passes only that name and the arguments, and the template lives next to the code in one place. I am doing this across the frontend, including the index-definition builder, field-name checks, the base operator's CheckFieldNo calls and the local cursor, so the GROUP BY operator is one slice of it. In this file I include the new header and use the code-only EZEBException overload, which takes just the code for kRecordNotRetrieved and a code plus arguments for the rest.

I could have left the literals and added comments, or kept the text inline and only swapped in named numbers. Either way the code and the text stay apart at every site, which is exactly how the duplicates crept in. If the template sits with the code, two sites that mean the same failure share one entry. HashWalk and ExtremesFromIndexes show this: both now point at kRecordNotRetrieved rather than each repeating the literal. Two sites that mean different things can no longer quietly reuse a number.

The main risk is the arguments. Each call keeps its existing initializer list, and each list has to match the placeholders of the template that now lives in the catalogue, in count, order and type. kGroupByFieldInvalid takes two strings and two integers, with i cast to int32 and found passed as is. kGroupKeysNotCompared takes the field name twice and then the rtl error message, which matches the old "fields: %s, %s" text. kFieldNotInGroupBy takes table, field, number and the found field's name. If a catalogue template ends up with a different shape, the message would be garbled or the formatter might fail. So I need to check each entry against the old literal when I write it.

Apart from this file, the header has to define every name used here. The exception type probably needs a code-only constructor that looks up the template, and I still need to check that it exists and how it handles a wrong argument count. Because the same catalogue is shared, the names chosen here must not clash with the ones the other frontend files introduce. Whether GROUP BY codes keep their old numeric values is a decision to make on purpose, because clients may match on the numbers.

Tests should hit each path: an unknown GROUP BY field, a non-aggregate expression over non-grouped fields, a selected field that cannot be found, a field outside the group list, a comparison failure while keys are compared, and both record-retrieval failures. Each should assert the numeric code and the fully formatted message. A catalogue-level test should also fail if two entries share a number or if a template's placeholders do not match what callers pass.